In the editor window, the two wall tool buttons do not stay pressed. They show pressed only after an even number of clicks and pop out on every other click, so they flicker between states. Both should appear pressed after every single click, always.

The two wall buttons, reached through `extras()` and `extras2()` on `editor::Window1`, probably act as ordinary checkable toggles today. Each click flips the checked state, so the button reads pressed only after an even number of clicks. That doesn't match the intent: these buttons are meant to look pressed all the time. I'll look at how the window sets them up, whether they're marked checkable and what their clicked or toggled handlers do. Then I'll make them keep the checked state after every click instead of toggling it. Re-checking the button inside a toggled slot could recurse or emit extra signals, so I'd rather stop the flip at its source.

The test needs to click each button several times in a row and assert after every click, not only at the end. Three clicks covers both odd and even counts, and it catches the case where the state happens to be right only after an even count. I'll do this for both buttons, with a scoped trace by object name so a failure says which button broke.